On the material edit screen, when Update fails (for example because the database refuses the write), the screen leaves edit mode and puts the stored values back. Whatever the user typed is lost and has to be entered again. The other editors behave differently: they keep the edit open with the typed entries so the user can simply press Update again. This screen should do the same. The stored values must stay untouched, and the row must stay held against other programs until the retry succeeds.

Today the material edit test expects a failed Update to end the edit: after the refusing trigger fires and the kUpdateFailed message appears, editing is false and txtPrice shows the stored 12 again, so the user has to retype the new price. The failure path probably rolls the transaction back, which also releases the hold on the row, and then reloads from the database and closes the edit. The instance lines screen keeps what was typed after a failed add, though a failed delete clears its entries. The instance lines screen, for instance, explicitly leaves the entries in place for another try. This screen is the odd one out. The obvious fix, simply reloading as the failure handlers elsewhere do, is exactly what throws the typing away, so I won't go that way. Instead, on failure I keep the widgets as they are, stay in edit mode, and hold the row again after the rollback so no other program can slip in between attempts.

The test should pin down several things. After the failure, editing stays true and txtPrice still reads 13. FPRICE for Velvet is still 12, so nothing leaked through. A peer process cannot start editing Velvet, which proves the row is held again. Then, once the trigger is dropped, a second Update without retyping stores 13 and ends the edit. One edge case needs a look: taking the hold again could itself fail if another program grabs the row in that window. In that case the screen probably has to fall back to ending the edit, rather than pretend it still holds the row.